When an install or undo cannot even start, the program's exit status does not say so. This happens when the folders may not be used, a journal is damaged, or another program is changing the game. Scripts should get a usage-error status for a refusal, distinct from a partial failure or a user stopping early.

This file maps the outcomes of InstallOperation and UndoOperation to an ExitStatus. Today Completed and Done map to ExitStatus::Done, and Incomplete and Partly map to StepFailed. Ended and Declined fall through the switch, probably to a default status after it. The operations now gain a Refused outcome. It covers three cases: checkFolders fails, the game lock cannot be taken, or a journal fails its check before replay. Without a case for it, Refused would fall through with Ended and Declined, so a refusal would look the same as a user backing out.

I map Refused to ExitStatus::BadUsage in both overloads. In every one of these cases nothing in the game changed and the fault lies with the inputs or the environment, not with a step. Giving each Refused an explicit case also keeps the switches exhaustive, so the compiler warns if a later outcome is left unhandled. A test should run each overload with Refused and expect BadUsage. It should also confirm that Ended and Declined still reach the status after the switch.